When a buffer or effect is deleted, the other objects that point at it can be left holding a dangling pointer. Today only the owning sound pipe's own effects and insertion point are cleaned up. Any reference to a deleted object, wherever it lives, should read as none from then on. This keeps later commands from following freed memory.

Right now KW_Object's destructor only takes the object out of the live registry. Cleanup of other objects' pointers is done by hand. KW_Buffer::leave calls pipe->forget, which walks that pipe's effects, and KW_Soundpipe::forget(const KW_Effect*) clears the insertion point. This covers only references inside the same pipe, and every new holder of a pointer would need its own forget. I'd rather give each object a KW_Chain of referrers and have KW_Ref register itself there. The root destructor then points every remaining referrer to nullptr before it unregisters, so every class gets this for free and the forget functions can go.

The loop must re-read referrers.count on each pass. point(nullptr) probably unlinks that ref from the chain, so the loop ends once the chain is empty. If point ever failed to unlink, the loop would never end. It also has to run in the root destructor, after derived members are already gone, so KW_Ref_Base::point must touch only the chain and its own pointer. KW_Object needs KW_Chain included and KW_Ref_Base as a friend. The effect ports and the sound pipe's insertion become KW_Ref.

A test should delete a buffer held by an effect in another pipe, or by one outside any pipe, and check that the port reads null. It should do the same for an effect that is the insertion point. It should also check that a ref retargeted before deletion is not cleared.